In the axis velocity profile editor, typing a bad acceleration or max velocity (zero, negative, or too large) only makes the computer beep, and the old value comes back without any explanation. Very large values that the board cannot store in its step fields at the current resolution are not refused at all. The operator should be told in a warning what range is allowed, with the limit shown in the field's unit. The field should then keep focus with its text selected, so the value can be fixed right away. Separately, time-axis labels on steep ramps read 0.000 and cannot be told apart.

Right now, when the acceleration or velocity field loses focus, AccExit and VelExit pass it to typed. That function calls the AxisProfileState setter and, if the setter returns false, calls QApplication::beep. SetNewChartValues then writes the old value back into the field. The operator hears a beep, sees the number jump back, and gets no hint about what would have been accepted. Also, the setter only rejects values that fail usable(). A value like 99999999 mm/s² gets through even though the board stores speed and acceleration as 32-bit step counts. The state is gaining maxTypedAcceleration and maxTypedVelocity, and the setters now refuse anything above those. The widget has to explain that refusal.

For the message I want the widget to take a DialogService reference in its constructor and keep it as dialogs_, and to stop calling QApplication directly. A test double can then record the warning's icon and text. That changes the constructor signature, so wherever TAxisProfile is built, probably the config pages, needs a DialogService passed in. I still need to check who constructs it. typed gets one more parameter, the refusal text. AccExit and VelExit build that text with qtr from the current limits and the unit labels' text. They check state_ first because they read it to build the message.

The order inside typed matters. I run SetNewChartValues before showing the warning, so the field already shows the old value when the dialog takes focus. Only after that do I call setFocus and selectAll on the field. If the message came first, focus moving to the dialog and back might fire another exit while the field still holds the refused text. The updating_ guard and the unchanged-value check should keep that from looping, but I don't want to depend on that.

The limit shown must be one the operator can actually type. Acceleration is shown with two decimals and velocity with one, so I floor the maximum to those decimals instead of rounding. Rounding could show a number slightly above the real limit, and typing it would be refused again. At 400 steps/mm the text should come out as 5368708.80 and 322122528.0.

The time-axis change fits here too. The tick count used to be calculated in the widget, and the label format was fixed at three decimals. With a steep ramp the ramp time is a few microseconds, so every label reads 0.000. The state now provides timeTicks and timeDecimals, so the widget sets the tick count from timeTicks. It rebuilds the label format from timeDecimals on every refresh instead of once at construction. That also removes the clamp arithmetic from the widget.

Tests should use an axis at 400 steps/mm with the velocity tab visible. They type 0, -5 and 99999999 into acceleration, and 0 and 400000000 into velocity. Each entry must produce exactly one warning with the Warning icon and the expected range text. Velocity and acceleration must stay unchanged, and the field must keep focus with its old value shown. A further check that the time-axis labels are distinct and not clipped on a steep ramp would cover the chart side.